The helpers that build a child process's environment (child_environment) and its null-terminated argv/envp pointer arrays (pointers) are private to the spawning code in the cv_testing namespace. Other code, such as tests, cannot reuse or check them directly. They should be callable from elsewhere while the error-checking helper stays internal.

Right now one anonymous namespace wraps child_environment, pointers and check, so all three have internal linkage and nothing outside this file can call them. I want child_environment and pointers to have normal linkage in cv_testing. The simplest way is to close the anonymous namespace right after check and leave the other two outside it. check stays a file-local detail and is still defined before spawn uses it. I prefer this to copying the logic elsewhere or moving the definitions inline into a header, because it keeps one definition in one place. A matching header declaration is still needed in another file. Since names like pointers are generic, I need to make sure nothing else in cv_testing already defines them.

A test should confirm that child_environment applies the EnvironmentChanges correctly. It should also confirm that pointers returns one more entry than its input, that the extra entry is a trailing nullptr, and that the other entries point into the caller's strings. Because of that, those strings must outlive the array.